When person pictures aren't loaded, a maze cell showing the man or woman as a letter can still show an old picture underneath the letter from before the first run, so the grid looks wrong. It should show only the letter. Separately, the helper that turns a way into its direction digits is duplicated in several places and should exist once.

In labyZelleZeichnen, when personenGeladen is false, the man or woman cell is drawn with dg.text, writing "M" or "F" with a white background. I think that background only covers the text box and not the whole cell. A cell that held a person picture before the first run keeps parts of that picture around the letter. The reader class that compares cells against the drawing of each state would then probably return '?' for such a cell. I'll fill the cell with white first so the result matches a freshly drawn letter cell. I won't reload or reset the pictures, because the problem is specific to this branch.

The direction-digit helper exists twice: once inline in a header near the reader, and once as a test helper named richtungen. I'll define it once in this file as labyRichtungen, declare it in the backtrack header, and switch the callers over. A test should check that a cell previously showing a picture reads back as the letter state, and that the direction strings don't change.